When a printer answers with binary data, such as a scope trace from READ_SCOPE_DATA, the status line shows the raw bytes as if they were text: control characters and meaningless symbols, cut short at the line's room. That line is useless and can look broken. For such replies, the status line should state how many bytes came back, in the user's language.

Today ReplySummary masks the reply, splits it into status lines, joins them with "; " and shortens the result to StatusReplyRoom. It returns an AnsiString, and ExchangeStatusText converts it with AnsiToWide before putting it into MessageSentAnswered. Nothing checks what kind of bytes the reply holds, so a scope trace goes through the text path and the printer's binary values land on the status line. I will treat a reply as binary if any byte below a space is something other than CR, LF or tab. Those three are the usual line endings and spacing of text replies, so they must not trigger it. I compare the byte as unsigned char, so bytes of 0x80 and up, which may be accented text, do not count as binary.

A binary reply then gets a translated message, "%0:d bytes", under a new message number. Because that text comes from the message table as a WideString, ReplySummary has to return WideString. The text path keeps its logic and converts to wide at the end, and ExchangeStatusText uses the result as it is. The size is clamped to INT_MAX before it goes into the %d argument. The header comment and the tests need updating: the existing expectations become wide literals, and the 300-character case moves from READ_SCOPE_DATA to READ_PRINTER_VERSION, since a long text reply should still be shortened. A new test should pin down that a scope-like reply containing NUL and other control bytes shows as "11 bytes", counting the whole reply.